Two gaps need closing in the app's behaviour and its tests. First, the page can post arbitrary messages to the native side: plain strings, arrays, empty objects, objects with a non-string type, or null. These must arrive and be ignored without crashing the host or changing anything. Second, when a download has just started at 0%, the product row should read "Downloading… 0%" rather than a size breakdown. Both cases should be covered by tests so they cannot quietly regress.

The host test `SchemeNavigationPolicyAndZoomAreWiredIntoTheEngine` checks that scheme headers reach the engine, that navigation goes through the policy, and that window width sets the zoom. Nothing in it sends the native handler a message that is not a well-formed action, so a handler that assumes a dictionary with a string `type` could misbehave and no test would catch it. I'll have the page post 'ready', [1], {}, {type: 5} and null through `window.webkit.messageHandlers.suite.postMessage`, all before the navigation steps. The assertions that follow in the same test, on the marker, the navigation and the zoom, then run after those messages, so a handler that crashes or reacts to them should show up there. The native handler probably needs a look to confirm it drops anything it cannot read as an action. I'll update the comment above the test to name this new concern.

On the page side, `InstallShowsEveryPhaseAndOutcome` plays progress events for the install flow but goes straight from "Waiting to start" to a 37.5% download that renders as "38% · 36.3 MB of 96.9 MB". The first download event at 0, when the total size is probably not yet known, has no expected rendering. I'll add a step where `progress("download", 0)` must show "Downloading… 0%" in the row's `.progress-text`. The page's progress formatting probably needs a branch so that 0% gets this wording while later events keep the size form.